The allocation-percentage screen (按分割合), which sets how the income and expenditure accounts are split, cannot be opened from the main menu today. The menu's allocation entry should open that screen, the way the other menu items open theirs, so users can edit the percentages.

defaultMenuScreens fills a MenuScreens struct with one lambda per menu item. The newFiscalYear lambda builds a TSinnendo screen from the session, the prompter and the parent widget, then calls exec(). The allocation entry has no lambda yet, so the menu has nothing to open. The screen class, Tanbunsette, lives in statements/ui/tanbunsette.h. I will include that header and assign s.allocation next to newFiscalYear. I will keep the same modal construct-and-exec pattern and not wrap it in any special handling. A short comment will say what 按分割合 means, since the name is hard to read.

I should check that MenuScreens really has an allocation member and that the menu dispatch calls it. If not, that struct and the menu code need the matching change. Tanbunsette's constructor should take (Session&, Prompter&, QWidget*) like the other screens. A test should pin down that defaultMenuScreens().allocation is set, and that calling it builds a Tanbunsette.